When the game is stopped with Ctrl-C or SIGTERM, it dies at once and the trace it has buffered is lost, so the log of a stopped game is incomplete. A stopped game should first finish the current pass and write out its trace, then stop as the signal would have stopped it.

Today sdlInit sets SDL_NO_SIGNAL_HANDLERS before SDL starts, so SDL does not turn Ctrl-C or TERM into a window-close event. The default signal actions stay in place, and they kill the process immediately, which drops whatever trace output is still buffered. I keep the environment setting, because SDL's conversion would hand the signal to code that doesn't stop the game. Instead I install the game's own stop signals right after SDL is up and the display is checked, and before audio and video open. I call it installStopSignals and declare it next to hideConsoleWindow. The main loop probably checks stopSignalArrived at the end of each pass and then calls stopForSignal, which flushes the trace and ends the process the way the signal would have.

The comment at the setenv call needs rewording, since the game no longer simply leaves the default actions in place. The loop check still needs a look: a signal that arrives before the handler is installed still kills the game outright. A test should send TERM to a running game and confirm that the trace on stdout is complete and that the exit status matches a TERM stop.